The entry list trusts the copies count stored in a ledger file, but a file changed by another program can hold any value there. Today an entry with zero or negative copies silently lists no rows or a wrong number of them. A huge count makes the entries export loop for practically ever. A missing or duplicated running-totals row makes the list count come out as zero or as whichever row was read last. Listing, counting and exporting entries should refuse such a file as damaged, with the same kind of message the totals already give, and never list wrong rows or hang.

In this file, CountListed, ListRows and ForEachListed all read the copies column and use it as is. CountListed without a filter runs "SELECT copies FROM entry_totals" and keeps whatever the last row held. No row leaves it at 0, and a text value goes through row.integer unchecked. With a filter it sums copies and casts the sum to unsigned. ListRows casts each entry's copies straight to std::uint64_t, so a negative value wraps. ForEachListed loops `copy < row.integer(2)`, so 0 or a negative count visits nothing, and 2^63 - 1 visits without end. The cause is the same in all three: the list assumes the file holds what this program writes.

I want one check, applied wherever an entry's copies are read for listing. The value must be stored as an integer and lie between 1 and kMaxCopies, or the file is reported as damaged with kBadCopiesReason. The type test needs support from the row interface, so SqlRow gains an isInteger. SqliteRow answers it from the statement. PgRow can answer true, because the server keeps each column's type. PgResult::integer should also refuse a value that is not eight bytes, since a NULL or absent cell has nothing to read. ListRows and ForEachListed call the check per row, so ForEachListed can count down from a checked, bounded number.

The filtered count is the awkward case, because it only sees a sum. Rather than scanning the matching entries a second time, I add min(copies) and max(copies) to the same query and run both through the per-entry check. If both bounds pass, every entry passes. When nothing matches, coalesce makes both 1, so an empty result is not flagged. A text value in copies would make min or max a non-integer, or out of range, so it is caught as well.

For the unfiltered count I require exactly one row holding a non-negative integer. Each good row adds 1 to a counter and each bad row adds 2, so any total other than 1 means missing, repeated or malformed totals. That raises kBadTotalsReason, and the SQLite totals() path should use the same reason. Its running-sums query changes to aggregate with max() and count(*) = 1, so an empty table gives one row that fails rather than no row at all. The user-facing message becomes "its totals are not one row of whole numbers". I leave upto in ListRows unchecked here. It is derived by the query, and the copies check is what matters for the window arithmetic.

The tests should cover each case. A store test should set copies to 0 and to 9223372036854775807 and then expect countListed with a search, forEachListed, and, for the huge value, listRows over a window to throw LedgerError. Deleting the entry_totals row should make both countListed({}) and totals() throw. In the hostile-files suite, an --entries form joins the others. The zero-copies and 2^63 - 1 cases should be refused as damaged there. The "copies in the totals" and "no totals" cases should both report the new totals message.